When a command writes several outputs, such as dump writing outputlong.def, outputfloat.def and outputbyt.def, and a later one cannot take its name, the earlier ones have already replaced their targets. The folder is left half old and half new. The outputs should change together or not at all: a failure should leave every target as it was. If even putting an old file back fails, the error message should say where that old file now is. The disk tests should prove this under injected rename failures and check the error text.

The disk tests run the tool under strace through traced(), which sends both stdout and stderr to /dev/null. A test can see only the exit status and the files left behind, never the reason the tool gives. That is enough for the existing checks on fsync order and signals. It is not enough for rollback, where the message is part of the behaviour: when a restore fails, the only way the user finds the old contents is the temporary name in the reason. So I redirect stderr to err.txt in the working folder and read it back.

The cause of the half-replaced state is that closeOutputs commits each text and binary output on its own, one after another, so a failure on the last leaves the earlier ones already in place. The fix elsewhere gathers every open output and puts them in place together through commitTogether, with a rollback. A simpler fix would be to check all targets before the first rename. That already catches a folder or a read-only file at a target, but it cannot catch a rename that fails for an I/O reason. Only an undo step covers that, and only strace fault injection can produce that failure on demand.

The new test dumps mixed.bin over three existing outputs whose contents are their own names. First it fails only the third rename, using inject with when=3. I expect exit status 1, a "cannot replace" message naming outputbyt.def, each file holding its old content, and exactly five names in the folder: the three outputs, err.txt and trace.log. That count shows no temporary or backup file is left behind. Then it fails every rename from the third on, with when=3+, so the attempts to put the two earlier outputs back fail too. The reason must then say, for outputlong.def and outputfloat.def, that it "could not be put back" and name its old file in the folder. The test cuts out that name, assuming it is 18 characters long, and checks the file there still holds the old content. Both runs repeat with and without Z5_NO_TMPFILE=1, because the unnamed and named temporary-file paths place files differently.

Writing err.txt affects the signal test, which compares the folder listing before and after a run killed by a signal. err.txt may exist from an earlier run or appear during this one. I drop it from both sides, as trace.log already is.

The rename count in the injection depends on how placing and restoring issue renames. I still need to confirm against the new code that the third rename really belongs to the last output in both environments; the expected message asserts exactly that.